The simulator's machine class mixes two jobs: it parses and checks @SIM command text, and it holds the fault model that moves the slave counters. The tree faults (a bad cable, a port that flaps its link, processing-unit and PDI errors) can only be set by building command words and running them through the text path. Tests, and code that drives the model directly, have to write strings to put a fault on a node. The fault model should be settable through plain typed calls, with command parsing kept separate. The counters must move exactly as they do today.

Today `Machine::TreeCommand` takes the split words of an @SIM command and does everything itself. It recognises CABLE, PU_ERRORS and PDI_ERRORS with two arguments and LINK_FLAP with three. It checks the node against `bus_.nodes.size()`. For LINK_FLAP it checks that the port is 1 to 4 and the count is 0 to `kMaxFlaps`, then calls `FlapLink`. For the rated verbs it parses the rate with `ToRate`, maps the verb to a slot in `faultRate_`, and feeds the difference from the old rate either into `CableShare` or into `rises_.AddRate` on the 30CH or 30DH register. Finally it answers `Print("OK")`. Because the counter arithmetic sits inside the command handler, the only way to set a tree fault is through text, and this file has to pull in the server's command helpers.

The class is being split. `SimController` owns the bus, `rises_`, `faultRate_` and the counter logic. `SimCommands` owns parsing and replies; it already hosts `SegmentCommand` and `AlCommand`, and it writes through to the controller. This file belongs on the controller side. So I'm replacing `TreeCommand` with `SimController::SetFaultRate(node, TreeFault, rate, now)`, which keeps only the model half. It takes the stored rate, records the new one, and sends the delta to `CableShare` for a cable fault, or to `AddRate` on `kProcessingUnit` or `kPdi` otherwise. `CableShare` and `FlapLink` keep their bodies and just change owner. With no text left, the includes of command_text.h, machine.h and sim_text.h go, along with the `using` lines, `Bad()` and `kMaxFlaps`.

I could keep a string-keyed entry on the controller, or pass the slot index as a bare integer. I'd rather use an enum. `TreeFault` is cast straight to the `faultRate_` index, so its order has to match the old mapping: cable 0, processing unit 1, PDI 2. I need to check that the enum declares them in that order. An enum also keeps callers from naming a kind that has no slot.

Edge cases move with the validation. `SetFaultRate` and `FlapLink` now index `faultRate_[node]` and `bus_.nodes[node]` without any check. The node bound, the port range 1 to 4, the flap count limit of 255, and rate parsing all have to be done in the command layer before it calls in, probably in a `SimCommands` tree handler using its own `Bad()`. That handler also still has to convert the user's 1-based port into the 0-based `escPort` that `FlapLink` expects, and keep returning OK. The saturation in `FlapLink` (min with 0xFF) stays where it is. Setting the same rate twice still yields a zero delta, so the second call is a no-op.

Elsewhere, the header for `SimController` needs to declare `SetFaultRate`, `TreeFault`, `CableShare` and `FlapLink` as the members used here, plus `faultRate_` with room for three kinds. If `FlapLink` is called from the command side it probably has to be public. The command dispatcher that called `TreeCommand` has to route these verbs to the new handler. `Simulator::Impl` already builds the controller and the commands side by side.

Tests should pin down that each @SIM verb still gives the same counters as before. CABLE on a child node raises its invalid-frame, RX-error and processing-unit registers and reaches the parent's port. Changing a rate applies only the difference. PU_ERRORS and PDI_ERRORS touch only 30CH and 30DH. LINK_FLAP saturates at 0xFF on both ends of the cable. Out-of-range nodes, ports, counts and bad rates are still rejected with the bad-argument error rather than reaching the unchecked controller calls. A direct `SetFaultRate` test with no text involved would confirm the typed path on its own.